When the K-line chart is given a period code outside the known range (5-minute through monthly), it quietly snaps to the nearest known period. A bad code can then show up labelled as a real period, with that period's volume scaling. An unknown code should instead show no period name, leave volume unscaled and still load daily bars. Known periods should keep their names and divisors.

At present `KLineChart::SetPeriod` clamps the incoming code between `analysis::kKLine5Minutes` and `analysis::kKLineMonth`. The name, the volume divisor and the series period all derive from that clamped value. So a code below the range is treated as 5-minute, and one above it is probably treated as monthly, which brings the monthly name and a divisor of 10. That misreports what the caller asked for. I will keep `period_` exactly as given, so `KLinePeriodName` and the week/month check see the real code. An unknown code then gets divisor 1, and the name is probably empty; I still need to check that `KLinePeriodName` returns an empty string for unknown codes. The series still needs a valid period, so `SetSecurity` will reset `series_` with the day period whenever `period_` is out of range. I prefer that to clamping, because it only affects how bars are dated, not what the chart claims to show.

The test should cover 5-minute, 60-minute, daily, weekly and monthly with their GBK names. Weekly and monthly should have divisor 10 and the rest 1. Codes 0 and 9 should give an empty name and divisor 1. Every period change should return zoom to the default index 2. The test should also check that daily bars are still accepted after an unknown period is set.